The setup-file tests repeat the same checks in several places. Layer depth and order are compared again and again even where other assertions already cover them, so the tests are long and break for unrelated reasons. Each test should check only what it is about.

The test that reopens a project saved with lines in a fresh window compares the layer lines and the line count for row 5, column 6. For each of the 11 layers it then compares Group, Depth and BaseOrder with the document before saving. After that it compares the table cells in columns 1 and 2 for rows 1 to 11, then FocusRow. This test is about lines and the window state surviving a reopen. The file writer's round-trip test already shows that saving the reopened project gives the same bytes, and the file carries these values. So the per-layer Depth and BaseOrder comparisons here probably repeat checks made elsewhere, and tie this test to details it does not own.

I keep the Group comparison for each layer, because grouping is part of what the window shows. I leave the rest as it is: the line sets, the count of 2 at [5][6], the cell texts and FocusRow 4. I shrink the loop to a single line rather than delete it, so grouping stays covered. The same trimming is going on in the reader and writer tests, where the lost-image case is folded into the test of output values. I should check that Depth and BaseOrder still have at least one direct check somewhere after all of this.